The Addresses command in the main window does nothing yet: the address list can't be opened from the menu or toolbar. Choosing it should open the address list as a normal window beside the main window, not blocking it. The list should close along with the main window and whenever the default input data change, so it never shows stale defaults.

Today frmMain::connectCommands wires data directory, auxiliary tables and default inputs, but nothing handles MainCommand::Addresses, and MainCommandAvailable doesn't list it, so the action stays unavailable. The other masterdata dialogs here are run modally with exec(). That pattern doesn't fit a list the user wants to keep open while working. So I'll construct frmKunden with the caller name "frmMain" and this as parent, and show it modelessly. It needs WA_DeleteOnClose so it doesn't linger after closing, and registerWindow so it closes with the main window. It also needs the "usesDefaultInputs" property, which I expect closeWindowsUsingDefaults to key on. Other lists will probably follow, so I'll put this in a small openList helper declared in the header rather than inline in the lambda.

MainCommandAvailable must also return true for Addresses. A test should trigger the action and check several things: no active modal widget appears, and a visible top-level widget named "frmKunden" exists. After closeWindowsUsingDefaults, a QPointer to it should go null. That proves both that it closes and that it is deleted.